The tests carry two separate fake graphics devices. The geometry, mesh, stream and loader tests use one that keeps uploaded buffer bytes in memory. The application tests use another that records device calls. They live in different support headers and have different names for what is really the same job, so every new test has to pick one, and a fix made to one does not reach the other. I want a single fake device, with its vertex and index buffers and its factory, that every test suite uses. The existing assertions should stay exactly as they are.

Today the NGM reader tests include the geometry device header and construct a `GeometryDevice` on the stack. `ReadNgm` receives it and uploads through it. The tests then `static_cast` the geometry's buffers to `MemoryVertexBuffer` and `MemoryIndexBuffer` and read `bytes`, `GetSize`, `GetStride` and `GetIndexSize` to check what was uploaded. The failure test derives `RefusingDevice` from `GeometryDevice` and overrides `CreateIndexBuffer` so that index buffer creation fails. It then checks that nothing is left behind. The application tests instead use `RecordingDevice` and `RecordingDeviceFactory` from a different header, and they reach the device through the factory's `lastDevice`.

The problem is duplication, not a bug in either fake. Two fakes for one interface drift apart. One gains real buffer storage, the other gains call recording, and no test can have both. The cleanest outcome is one header that provides `FakeDevice`, `FakeVertexBuffer`, `FakeIndexBuffer` and `FakeDeviceFactory`, and every suite includes it.

One option is to leave the old names as aliases of the merged type so the call sites need no edits. I would rather rename at every call site. Aliases would keep both vocabularies alive and hide which fake a test really depends on. The renames are mechanical: the include line, the `using` declarations, the local device declarations, the `static_cast` targets, and the base class of `RefusingDevice`. In this file the test bodies and their expected values stay the same. That is the point: the merged fake has to behave like the old geometry fake wherever these tests look.

A few details have to survive the merge. The `static_cast`s are only correct if the merged device really hands back `FakeVertexBuffer` and `FakeIndexBuffer` from its create calls. A wrong type there would not fail to compile, it would quietly misbehave. `RefusingDevice` needs `CreateIndexBuffer` to stay virtual with the same signature, so its override still takes effect. The geometry fixture builds buffers directly with a size and a stride, or a size and an index size, and writes into `bytes`. So those constructors and that public member must stay. The loader fixture holds the device in `Managed<>`, so it must still be reference counted. Other suites create an input layout and draw through the device, and they need that to keep working too.

The other places that must change are the mesh, geometry, geo-stream and resource-loading tests, and the application test, which moves from the recording factory to the merged factory and its `lastDevice`. The old support headers should probably go once nothing includes them. The build's list of test support sources probably needs a look as well.

For verification, the strongest check is that every existing test passes unchanged against the merged fake. In this file that covers the version 1.00 triangle uploading the expected floats and 32-bit indices, the packed attribute cases, the 2.00 submesh records, and the device-failure test that leaves the stream position at 0. If the application tests also pass against the same type, then recording and byte storage both work in one fake.